Dialogs currently come out in a mix of languages: the program's own texts are Portuguese, but the standard buttons Qt draws follow whatever language the desktop uses. An English desktop shows "Cancel" beside a Portuguese prompt. Every dialog should read in Portuguese regardless of the desktop's language. The unsaved-edit prompt also needs a true Sim / Não / Cancelar question, where Sim is the default and Esc or the close box cancels. Message boxes should also be able to carry optional details behind a details button.

Right now the QtServices constructor loads the "qtbase" translation for QLocale::system() from Qt's translations path and installs it, and the destructor removes it. This is exactly what makes Qt's own button texts follow the desktop. A German or English system gets German or English buttons next to Portuguese prompts. The program speaks Portuguese only, so I'll drop the translator completely. QtServices goes back to a defaulted constructor, and its translator member and the QLocale, QLibraryInfo and QTranslator includes go with it. Wherever Qt would otherwise supply a text, I set it myself. For the input box that means setOkButtonText("OK") and setCancelButtonText("Cancelar").

The new question can't be expressed with the existing integer style codes. There is no three-way code, and standard buttons would show untranslated labels. So I'll add a pure virtual on Services that returns a three-value choice and implement it in QtServices the same way as ShowMessage: call BeforeModal, build a QMessageBox over owner_, configure it, exec it, and map the clicked button back. The configuring and mapping helpers belong with the other message-box setup code, and SetUpMessageBox also has to accept the details text, which stays hidden when empty. ShowMessage gains that parameter too, so the hooked test services and the fake services need the new signature and the new override.

The tests should pin down several things. Alt+N answers No and Alt+S answers Yes. Esc cancels and Return gives Yes. The input dialog's buttons read "OK" and "Cancelar". Each of the new modal calls still triggers the before-modal render, which raises the expected render count.